The shared engine-services header exposes the sound service's saved-game records as a mutable struct of music and effect blocks. The save manager reads, clears and replays that struct field by field. The save manager should not need to know how sound keeps its records. It should store them as one opaque part of a slot, and hand them back on load so sound can restart its own music and looping effects. A headless build should simply have no such part.

Today `IEngineSound::records()` returns a `CSoundRecords&`. That is a struct defined in the services header holding the music block, whether music plays, and a `std::map` of effect blocks. The save manager writes, clears and replays it directly, so the generic interface pins sound's private layout and pulls `<map>` into every includer. The null service even keeps a dummy struct only to satisfy the reference. I want the interface to trade in `ISlotRecord` instead, which the save manager already stores unopened, one section per part. Sound can then capture its records, give an empty part to read into, restore from a part, and clear them at boot. `CSoundRecords` moves next to the sound tags, and `CEngineSound` keeps a plain non-virtual `records()` for its own tags. The null service returns null from both factories, meaning "no part".

Restore is the delicate part. It runs after the load's soft reset while records replay, and replayed blocks do not record themselves. So the saved records must be merged in before anything runs, with keys the file lacks keeping the current values. Restore should ignore a part of the wrong type. Because a slot file is outside data, it should run only the music tags (splay, sfadein, sxfade), and only when music was playing, plus the effect tags (seplay, sefadein). Tests should pin down several things: a capture-then-restore round trip, that a partial file keeps the other keys, that a foreign block name in a record is not run, and that the null service yields null parts. Every save-manager caller of the old accessor still needs a look.